The host's preferences code recognises short format names like 1080p25, but orvik-card's `set format` accepts only a numeric catalogue index. Users should be able to name the format on the card tool in the same short forms, and both tools should agree on which short names mean which format.

Today this header declares its own FormatShortForms in orvik::host. It turns a format text such as "1920x1080 @ 29.97i" into short forms like 1080i29.97, 1080i59.94, 1080i and 1920x1080i29.97, in lower case, and returns an empty list for a text that names no format. ResolveChoice and DescribeChoices use those forms. The card tool's `set` parses the format value as a number. If I wrote a second copy of the short-form logic there, the two tools could drift apart on which names they accept. So I'm moving the function into the boardsettings layer as orvik::FormatShortForms and pulling it into this namespace with a using-declaration. Existing callers in orvik::host keep compiling unchanged, and the host's old definition has to go.

On the card side, Choice::index becomes optional for the format setting only, and the name is resolved against the board's catalogue texts. A short form such as 1080i can match several entries, so the listing shows only forms that pick out one entry. Tests should pin down the host's existing short forms and the behaviour for a name that matches more than one format.